A fast download pushes its byte count to the task list for nearly every piece received. That wakes the main thread and every queue view thousands of times a second. Downloads should be throttled to a few updates a second, the same way uploads already are. The finished task must still end exactly at the file size and must not change after it ends.

Uploads already throttle their progress. UploadProgress::admit compares the steady clock against lastReport and turns down reports that arrive within a file-local 100 ms constant, kProgressInterval. Downloads have no such limit. Their ByteRelay posts a new delivery as soon as the previous one is taken, so a fast download still floods the main thread. I want the download relay to wait the same interval after each delivery before posting the next one. For that, the interval should live on TransferCenter as a public static constexpr, progressInterval. Uploads, the download relay and the tests can then share one value, and this file's local constant goes away. I'm not changing admit's logic, only where it gets the interval from.

The edge cases are on the download side. The final count has to arrive when the file ends, even if a delivery is waiting behind the interval. Nothing late may move a finished task, and the relay should drop work if its context is gone. A test should run a large fast download and check that the update count is at most about elapsed time divided by the interval, plus a small allowance. It should also check that bytesDone equals the size, that speed is zero, and that both stay unchanged after waiting a few intervals.